Saving a file by writing a new one and renaming it over the old one loses things the old file had. Today only the permission bits carry over, and even that is best effort. The owner, group, extended attributes (ACLs among them) and any extra hard-link names are lost, so a file shared by a group or linked elsewhere silently changes after a save. The temporary file is also readable by others before it is complete. A save that cannot create a file in the folder shows only a generic write failure. Saves should keep the file's identity and metadata, and should say plainly when the folder itself cannot be written to.

Today a save writes into an unnamed O_TMPFILE in the target's folder, or into a hidden named file when that is not possible. It flushes the file and renames it over the target. The only metadata that follows is the old mode: `fill` does a best-effort `fchmod` with `Target::mode` after writing. Owner, group and xattrs are dropped. Every other hard link is left pointing at the stale inode. The temp file is created with ordinary permissions, so while it is filling, others may be able to read bytes that the old file kept from them.

The fix has two paths. The usual one still replaces the inode, but it creates the temp file readable only by the saver when a file is replaced; a new file is made as any other. Before the flush it gives the temp file the old owner and group, every extended attribute the saver can read, and then the mode. The mode comes last because a chown can clear setuid/setgid bits. `Target` has to keep the whole `struct stat` instead of just the mode, plus a path for reading xattrs. Xattr reading has to handle lists that grow between calls (ERANGE) and a file system that has no xattrs (ENOTSUP), which means none. When the file has more than one link, or when the temp file cannot take the old owner, group or attributes (a user may not chown to someone else, as in a group-shared folder), rename would lose something. So that case keeps the inode. The full new contents first go to a hidden named file and are synced, so a full disk stops the save before the target is touched. Then the target is emptied and written, with the old bytes put back if that fails, and the hidden file is removed. While it is written the target is flocked, and a second save that finds it locked is refused as busy.

Because every path needs to create a file in the folder, EACCES, EPERM or EROFS at creation should become a new `Folder_not_writable` kind that carries the folder. That kind needs its text in both languages, and the header contract and the choices comment need to state what is now kept. In this file, the steps list needs a fifth and sixth item, and the cleanup step now refers to leftovers from steps 3 to 5. A test hook point `Created` is wanted before anything is written, and `Written` in the in-place path means before the copy.

Tests should pin down several things. A mode, an ACL or a user xattr survives a replace. A hard-linked file keeps its inode and both names see the new bytes. The temp file is 0600 at `Created`. A read-only folder gives `Folder_not_writable` and leaves the file as it was. A concurrent save of a locked file is refused as busy. A kill during the in-place write leaves the hidden file, and the next save removes it.